The sale detail screen's GST Breakdown table and Tax Snapshot card can differ by a paisa from the reprinted receipt for the same bill. The screen builds its own per-HSN and per-rate summary by adding up each line's stored tax amounts as doubles, while the receipt uses its own summary. The screen should show exactly the figures the receipt prints: taxable, CGST, SGST, IGST and totals per group, and the head totals in the snapshot. A reprint then always agrees with what staff saw on screen.

Today `SaleDetailScreenState::gstRows` walks `detail.items`, skips lines whose `gstRate` is not positive, and keys groups on the HSN joined to the rate text. It adds up `amount`, `cgstAmount`, `sgstAmount`, `igstAmount` and `amount + gstAmount` as doubles into a `SaleGstRow`. The Tax Snapshot card does not use those rows at all. It runs its own loop over the items for CGST, SGST and IGST. So the screen has two separate sums, both in floating point, and neither matches how the receipt builds its GST summary.

The cause is duplicated arithmetic. The receipt works from `StoredLineTax` records and produces `GstSummaryRow` values in `Money`, which is whole paise. Adding rupee doubles line by line on the screen can land on a different paisa than the receipt's paise totals. The group keys and the rule for which lines count may also differ. The clean fix is not to tune the screen's loop. It is to make `gstRows` return the receipt's own rows, `GstSummaryRow::ofStored(StoredLineTax::of(detail.items))`, so there is a single source of truth.

In this file, the breakdown table then iterates `GstSummaryRow`. Its amounts are `Money`, so `two` needs a `Money` overload that formats `rupees()`. I am also moving the double version onto `AppFormatters::fixed2` so both versions format the same way. The IGST column checks `row.igst > Money()`. The rate cell still reads `row.rate` as a number, and its `std::floor` test is unchanged. The total column calls `row.total()`, which is presumably derived from the heads rather than stored, so it cannot drift from them. For the snapshot card, I reuse the same rows and collapse them with `GstSummaryRow::sum`. The card's heads then equal the column sums of the table, and the receipt's head totals add up the same way. The HSN set loop stays, since it only collects distinct codes. Taxable and GST Total still come from `detail.productTotal` and `detail.gstTotal`. Whether those agree with the summed rows needs a separate look, and I'm not changing them here.

Edge cases. Lines with zero GST were skipped by the old grouping. I need to confirm that `StoredLineTax::of` or `ofStored` treats them the same way, or the table gains rows. Negative amounts on returns or adjustments are why `Money` gains `sign()`. The `> Money()` comparison means a negative IGST would display as "-" and pick SGST in the snapshot, just as the old `> 0` check did. `GstSummaryRow::sum` probably needs `+=` on `Money`, which I'm adding alongside `-=`.

Other pieces have to change too. The `gstRows` declaration in the state header changes its return type. `SaleGstRow` may become unused and can probably go. Any other callers of `gstRows` need checking against the new fields, especially the `total()` call. The receipt tests now format through `ReceiptBuilder::amount` on the `Money` fields instead of `paiseText`.

A test should build a `SaleDetail` whose line amounts would drift under double addition. It should assert that `gstRows` matches the receipt's `gstSummary()` field for field, and that the summed heads equal the column totals. It should also cover an IGST-only bill, a zero-rate line, and two lines sharing an HSN but with different rates, which must stay as separate rows.